A notebook title of about 20 MB, whether sent by a hostile service or written to the local archive by an earlier start, makes the app read and keep the whole text. The same holds for a stored production detail bigger than any answer the service may send. Reading such copies should be quick. Long texts should come back cut to the usual text cap and end in "…", and oversized details should read as no copy at all. Saving the list again should leave a small file on disk.

Today the local archive reads its JSON copies through the same contract decoder the network answers use. The test for unreadable copies covers broken details, such as a turn missing its end or trailing garbage. It has no case for a detail that is well-formed but larger than the service may send for one. It also never checks what happens to a huge text inside an otherwise valid copy. The decoder side is gaining a cap, `ContractCoding::maximumTextLength`, that cuts texts where they are read. The answer size limit lives in `AnswerLimits::production`. The archive should get the same protection as the network, since a copy written by an earlier start may already hold a giant title.

I'd rather have the archive reject an oversized detail file than parse it. I'll pin that with a new row that pads a valid detail with spaces before its closing character until it is one byte past `AnswerLimits::production`. Spaces keep the JSON valid, so only the size can make it unreadable. For notebooks.json, refusing the whole list would lose the user's notebooks. So the title is cut instead, to `maximumTextLength - 1` characters plus "…", which matches the decoder's own rule. Whether the archive also enforces a file-size limit on notebooks.json still needs a look, because the test writes a file over 20,000,000 bytes and expects it to load.

The new test builds the title by repeating "Ata da reunião " 1400 × 1024 times. It checks that the file on disk is over 20,000,000 bytes and that loading takes under 1000 ms, so the cut has to happen while reading, not after building a 20 MB QString. It compares the cut title exactly. It then saves the list back and checks the file is under 64 KiB. Finally it loads again and expects the same list, so the cut text is stable on a second read.